When the disk fills up during a GIS export, some formats (GeoJSON, KML, GPX, CSV) come through as a success even though the file on disk is truncated or incomplete. That is dangerous because the export can be set to clear the instrument's records afterwards, so measurements may be deleted with no complete copy anywhere. A full disk should end the export as a failure for every format, whether or not the driver notices. The records should then stay on the instrument, and no partial file should be left in the target directory.

Today writeDataset creates the layer, writes each feature with OGR_L_CreateFeature, and commits a transaction if there is one. It then resets the CPL error state, closes the dataset and fails if the last error type is CE_Failure or worse. That is enough for drivers that report write errors. For the text-based drivers, though, a short write on a full disk probably never surfaces through OGR_L_CreateFeature, the commit or GDALClose. The function therefore returns an empty error and the caller goes on to clear the records.

I can't make every driver report I/O errors, so I want to verify the result itself. After a clean close I reopen the file read-only with GDALOpenEx, limited to the same driver. For KML I also allow the "KML" reader, since the writer driver returned by driverName may not be the one that reads it back. I count the features and compare with how many were written. For that I keep a counter that goes up only when OGR_L_CreateFeature succeeds. Features without geometry still count, because they are created too. GPX needs the "waypoints" layer by name, not layer 0. The count is forced with OGR_L_GetFeatureCount(layer, TRUE), so the file is really scanned. I also treat a CE_Failure or worse left as the last error after reading as a problem. A missing layer gives -1, which can never equal the expected count. The message names the found count against the expected one, so the failure says something concrete. Checking the file size instead would be fragile across formats.

The read-back runs only when there is no error yet, so it never hides the first failure. It costs one extra read of the output, which is acceptable for an export that may be followed by deleting data. Removing the partial file on failure is presumably already done by the caller. I should check that it covers these formats too, and for a shapefile all its sidecar files.

The test should mount a small file system, write a few hundred records for each of GeoPackage, GeoJSON, KML, GPX, Shapefile and CSV with clearAfterwards set, and check three things: the run fails, the records are not cleared, and the directory is left empty. When mounting isn't allowed, the test is skipped.